When the packet-ring receiver's consumer is slower than the stream for a long stretch, the ring falls behind and stays behind, and it is not clear what happens to the blocks it cannot keep up with. The wanted behaviour is that the receiver gives up whole blocks rather than letting loss scatter across many. The blocks it gives up should be counted as dropped, not as failed or missed. None of their packets should count as lost, and the ring itself should never overflow. This matters because partial blocks waste memory and resends, and because the statistics should show plainly that the application was too slow.

Today the packet-ring receiver treats falling behind as ring overflow. Publish folds whatever the ring reports through TakeDrops, plus mRingShed, into mSocketDrops. The assembler only learns of the gaps from missing packet ids. With a consumer that never catches up, the kernel discards packets wherever the ring happens to be full. That probably leaves many blocks holed rather than a few missing. Those blocks then show up as failed or lost packets, with resend traffic for data the receiver has no time to take anyway. The assembler's mBlocksDropped documents only one cause, the provider having no memory.

I want the decision to fall on whole blocks. Once the receiver knows it is behind, it picks blocks to shed and stops taking their packets, ideally before the kernel copies them into the ring at all. The assembler needs an entry point to be told that a block was given up whole, so that it counts the block among the dropped ones rather than the missed ones. That entry point also lets it ignore the block's later packets and return any memory the block held to the provider without a report. The gate that decides which blocks to shed probably needs to know how many payload packets a block has, which the leader and packet size tell. So I also want a way to ask the assembler for that count. Walking a ring block must be able to stop partway, so that visiting packets can end early. The receiver resets its gate when the ring opens and opens it again after a drain.

The alternative the code suggests is to let the ring overflow and rely on the socket-drop count. That loses packets from every block and never yields a clean split between complete and dropped blocks. Dropping packets one at a time in user space has the same problem and still pays for the copy.

The accounting must stay whole. Datagrams the ring hands over that belong to a shed block never reach the assembler, so I count them in a new mRingSkipped. Publish adds that to both mPackets and mPacketsIgnored, next to mRingMalformed. The counter is cleared with the others in Open and ResetCounters. I also keep a sticky mRingDropped flag so the receiver remembers that the ring really overflowed, which is different from shedding.

In the test file, two tests now need the same receiver and sender setup, so I pull out a ring-on-loopback receiver config and a fault-free sender at a given byte rate. The existing far-behind test keeps its meaning.

The new test subclasses Checker so that FinishBlock sleeps 8 ms, while the sender offers a block every 3 ms into an 8 MiB ring, which holds some 20 blocks. It sends 80 frames and waits until completed plus dropped blocks reach that count. It then pins several things:
- every outcome the checker saw is TN_OK and exact;
- more than 10 blocks completed and more than 10 were dropped;
- completed plus dropped equals the count sent;
- failed, missed, packets lost and socket drops are all zero;
- packets beyond those of the complete blocks are fewer than a quarter of the dropped blocks' packets, which shows that most shed packets never came out of the ring;
- the receiver's kind is still the packet ring.